Several list and document operations are still picked by bare integers. The grid form's EjecutarOperacion takes 0 for add through 3 for query, and the order windows open with 2, 3 or 4. Call sites can't be read without looking up the meaning, and a wrong number compiles fine. I want these modes to be type-checked and self-describing.

Today TFormGrilla2::EjecutarOperacion(int) is documented only by a comment mapping 0–3 to add, delete, modify and query. Agregar, Borrar, Modificar and Consultar pass those literals. The base implementation ignores the value: it rereads the list and restores the focused row, and any failure is swallowed. Subclasses overriding it probably switch on the number, so each of them needs a look. I'll replace the int with a scoped enum, Operacion, nested in TFormGrilla2. That makes it a compile error to pass an arbitrary int or mix it up with the open mode, and the comment stops having to carry the mapping. A plain enum or named constants would still convert silently, which is why I prefer the scoped enum.

The same cleanup applies to opening documents. ListaDocumentos::AbrirPedido, DocumentoEnCurso::CargarPedido and NuevoPedido take ModoApertura and TipoPedido instead of ints. CargarPedido keeps rejecting modes other than Modificar, Consultar and Copiar, and the error message prints the enum as an int. Every override of EjecutarOperacion must change its signature, otherwise it silently stops overriding. Marking the overrides `override` would catch that. The tests should switch to the enum values and still check, for each mode, the enabled commands, editability and the row left current.